Lists can only be handed to the interface as a dataset through lists.page and lists.export. Nothing turns a list into a real file the user can download. People need to save a list, for example the school years or the school's posts, as a spreadsheet, a PDF or a CSV. They also need the interface to know ahead of time whether the active post may export a given list, and in how much detail. Users call the new methods by the names lists.exportOptions and lists.exportFile. A request with a bad format should be refused with a clear message.

Today the screen data methods register lists.page and lists.export. Both go through forListPort, which wraps a call to the ScreenDataFacade and turns its failures into the usual wire errors. lists.export returns the dataset as JSON, so any file building would have to happen in the interface. The core has nothing to write an xlsx, pdf or csv and nothing to offer the result for download. The facade itself can probably answer whether a port's export is allowed and whether it is detailed (listExportOptions), and the Application will own an ExportFiles writer rooted in the data folder's exports directory. The RPC layer just needs to expose both.

I keep the file work in the core and not in the UI. Doing so means the export reuses screens.listExport, the same access check and the same dataset the existing method produces. lists.exportFile calls listExport through forListPort, hands the dataset to exports.write with the requested format, and registers the written path in the FileRegistry. It returns the id, name, content type and a "/local/files/<id>" url. The registry belongs to the local API, not the Application, so it has to be passed in. addScreenDataMethods gains a FileRegistry& parameter, and registerRpcMethods does too, along with its header and callers. ListFileParams reuses the ListParams decoding for the request and then reads "format" through exportFormatNamed. An unknown name throws InvalidParams with "Paramètre « format » invalide.", matching how the other parameters complain. lists.exportOptions takes only {port} and also goes through forListPort, so an unknown port fails the way it does elsewhere.

Edge cases: a post that may not export should get allowed false from exportOptions, and the file call should fail with access_denied rather than write anything. The format field has a default in the struct, but the parser always demands it. Each write must produce its own file, so repeated exports don't clobber each other in the registry.

The test should open a school without direction rights and check exportOptions returns {allowed:false, detailed:false} and exportFile gives 422 access_denied. Then, as direction, it should check that the years, posts and classes list ports are allowed. For each format, the name must match the list's base plus a date and extension, the url must embed the id, and the registry entry's name and content type must match. The file must start with the expected bytes: a BOM and quoted header for csv, PK for xlsx, %PDF for pdf.